On a long export or print fed by a row callback instead of a data set, the progress bar runs up to the end, jumps back to 5 and starts over, again and again. The user cannot tell how far along the run is. When the program feeding the rows knows in advance how many there are, the bar should show the share of rows printed so far. It should only move forward and end at 100.

Today NextProgress gives a real figure only when there is a data set with a known recordCount and a printer. It computes DetailNumber * 100 / recordCount. In every other case, including rows fed through OnNeedData, it adds 2 to the last figure and wraps to 5 once it passes 100, so a long run cycles the bar many times. The controller has no way to learn the row count. Estimating it is not an option, so the owner of the callback has to be able to announce it. I'll give the controller a count of announced rows, with 0 meaning unknown. TRpReport hands its count over in RunController next to OnNeedData, and the form that prints the activity lines sets it from the size of its list. When data is null, the count is positive and OnNeedData is set, the figure becomes DetailNumber * 100 / NeedDataRows. I clamp it to 100 so that more rows than announced stay at 100 instead of going past it. The stepping behaviour stays as the fallback.

With real figures, many rows in a row produce the same percentage. So RunDataLoop should skip calling SetProgress when the figure equals the one it last posted, unless the printer's own Progress() has changed since then. This avoids repainting the window for nothing. Tests should pin the exact sequence for small counts (8 of 8, 5 rows of 3 announced, 1 of 1) and one post per percent for 400 rows. They should also check that an export of 300 known rows shows a gauge that never goes backwards and ends at 95 or above.